The job-file-to-PDF benchmarks report misleading numbers now that printing lays the job out on a second thread. Google Benchmark's default timing reflects only the main thread's CPU time, so the reported time understates how long a job really takes to print. The benchmarks should report wall-clock time, so results match what a user waits for, and the comment should explain what each column means.

JobFileToPdf writes a job file to disk and then runs the whole program path from that file to a PDF, once per argument, with Iterations(1) and millisecond units. It is registered twice, as mixed with writeMixedJob and as short_texts with writeShortTextJob. Neither registration asks for real time, so the time column comes from the CPU clock of the benchmarking thread. The printing pass now does its layout on a second thread, so that clock counts only the drawing thread. Layout work is missing from the figure, and any time the drawing thread spends waiting on layout is hidden as well. The figure is no longer the cost of printing a job.

The fix is to add UseRealTime() to both captures. Then the primary time is wall-clock time, and the CPU column stays on as a secondary figure for the drawing thread. I could try to add up CPU time across threads, which the library's MeasureProcessCPUTime() does, but that is not what a user experiences. The comment above JobFileToPdf needs to say which column is which, so nobody reads the CPU number as the total. The Arg values and the single-iteration setup stay as they are. Nothing here needs a new test. I only need to check that the reported time now rises to about the elapsed duration of the run.